Two places build the same one-buffer msghdr for sendmsg/recvmsg with packet-info control data. The simulator's send and receive helpers use a local template, and the platform receive path fills the fields by hand. Any fix to how the peer address, iovec or control buffer is wired now has to be made twice, and the copies can drift. We want a single shared way to build this message that both places use, with unchanged behaviour.

In the simulator file, SendToFrom and ReceiveWithDestination call an anonymous-namespace template, MessageOf. It zeroes a msghdr, points msg_name at the peer sockaddr_in with its size, sets one iovec, and takes msg_controllen from the array size template argument. The platform ReceiveMessage does the same field by field, but with a plain char pointer and an explicit controlSize, since its caller passes the buffer in. The two copies differ only in how they learn the control length.

I'll put one helper in a platform header, platform/message_posix.h, so the simulator can include it as it already includes platform headers. It will be OneBufferMessage(peer, vector, control, controlSize). It takes an explicit size, not an array reference, because the platform caller only has a pointer. The simulator callers pass sizeof control, which equals the CMSG_SPACE(sizeof(in_pktinfo)) they declare, so nothing changes. Moving the template alone would not cover the pointer caller, and keeping both forms brings back the duplication. The helper must still zero-initialise the msghdr so msg_flags and the other fields start clean. In SendToFrom the CMSG_FIRSTHDR call depends on msg_controllen being set, which it still is. ReceiveMessage still resets msg_iov afterwards because the iovec is local.

The anonymous namespace goes away along with MessageOf. Tests should check that a datagram sent with a chosen source arrives with that destination reported, and that an oversized datagram is still reported as EMSGSIZE through MSG_TRUNC.